The test file that drives the program through its executable does not follow the project's automatic formatting. Its include order, access-specifier indentation, single-statement ifs and long braced initializer tables are laid out by hand, so running the formatter over it produces a large unrelated rewrite. That noise would land in the next real change to these tests. I want the file brought into the formatter's house style, with no change to what any test checks or how it runs, so that formatting checks pass and later diffs show only real edits.

The file is close to the house style, but several spots are laid out differently from what the formatter produces. The gtest header sits in its own block after the POSIX headers, separated by a blank line, instead of being sorted alphabetically among them. The TempFolder class has `public:` and `private:` at column zero, while the formatter wants them half-indented relative to the four-space member indent. The guard in UnreadableFilesDoNotStopTheRun that picks `asNobody` is split over two lines even though it fits on one. The test tables are bin-packed: entries of LayoutCase and StatusCase are wrapped wherever they happened to run out of room, and some lines, like the `missing` entry and the `-j 0` entry, run past the column limit, which is probably 100.

Nothing is broken at runtime. The problem is churn: any edit to this file run through the formatter rewrites dozens of unrelated lines, and a formatting check in the build would flag the file. The fix I want is to accept the formatter's output exactly rather than fight it with suppression comments or hand-tuned alignment, because hand layout is what caused the drift.

Concretely, I let the formatter regroup the includes so `<gtest/gtest.h>` falls between `<fcntl.h>` and `<sys/stat.h>`. That changes nothing semantically, since these headers do not depend on order. I indent the access specifiers by two. When a braced initializer entry is too long for one line, each field goes on its own line: the "body-first" and "capital anchor" layout cases, the `missing`, `-j 0` and `--dry-run` status cases, and the three argument vectors in SameOutputAtOneAndEightThreads. Entries that fit on one line stay as they are. The `WriteFile` call with the ternary moves to a break after the first argument, and the `asNobody` guard joins into one line. I could keep the older packed style by turning off bin-packing changes locally, but that leaves the tables inconsistent with the rest of the code and still needs manual upkeep.

The risk in a reformat is accidentally altering a literal or an element's position in an aggregate. The StatusCase entries have a trailing boolean on some rows and not others, so I check that each `true` still belongs to the same row and that no string was split or rejoined with a changed character. The Japanese outcome words and the error-message texts have to stay byte-for-byte identical, because the tests compare them against real program output. The for-range over the three argument vectors must keep the same three vectors in the same order.

Other files may need the same treatment, and the formatter's settings probably live in a project-level config that I should check, so this file matches exactly what the tool emits and not my guess at it. If that config changes, this file has to be reformatted again under the new settings.

For verification, the formatter in check mode should report no changes for this file, and the test suite should pass exactly as before, since no test logic, expectation or fixture changes. No new test is needed. The existing cases already pin down the behaviour, and the goal here is only that they keep passing unchanged.